The CLI test helper can only run sumcraft-cli with a fixed environment. It sets HOME to a test folder and clears XDG_DATA_HOME and XDG_CONFIG_HOME, and nothing more. Tests that need the tool to see a particular variable, or to see one missing, cannot say so. That leaves behaviour driven by the environment untested end to end. Tests should be able to name extra variables to set or unset for one run. Existing callers that pass only arguments, or arguments and a stdout file, should work unchanged.

Today RunCli forks and, in the child, sets HOME to the given home folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME before it execs the built CLI. The fixture's Run forwards the arguments and an optional stdout file. A test has no way to add to that environment. Any case that depends on a variable, such as pointing the tool at a file or checking what happens when a variable is absent, would need its own fork-and-exec code.

I'll describe the extra environment as an ordered list of name and optional-value pairs. A present value means setenv with overwrite, and an empty optional means unsetenv. That one shape covers both directions. A map would lose the order, and I'd rather let later entries win predictably. The list is applied after the fixed HOME and XDG setup, so a test can deliberately override any of those too. It goes in as a defaulted parameter after stdoutFile, so every current RunCli call still compiles. I'll add headers for optional and utility, which the new type needs.

On the fixture I'll add a second Run overload that takes arguments and an environment. It passes an empty stdoutFile, so output is captured into the result as usual. A braced-list argument could now look ambiguous between the string and the environment overloads, so callers may need explicit types; that's probably worth a look when tests use it. A test for the helper itself should pin down two things: a set variable reaches the child, and an unset one is really absent, even one the parent had set.